A PMSCT_RLE1 Elscint image whose header carries the code name but a zero width is not turned away at the start. The reader should refuse it before gathering any pixel data, return failure, leave no pixel buffer, and log one "Invalid image resolution" message naming the bad width and height.

PMSCT_RLE1_Read_Image already returns 0 and leaves rec->data null when the record lacks the PMSCT_RLE1 code name. When the code name is present, it probably goes on to locate and gather the RLE stream and size its output from x and y without first checking that both are positive. A width of 0 should never get that far. The right fix is a dimension check at the top of the reader, before any reading or allocation. Catching a zero-sized result after decoding would be too late: work has already been done, and the failure would be reported far from its cause.

The test builds an Elscint DICOM file of 2 by 2 with the code name and encoded pixels, and sets y to 2 and pix_store to 16 but leaves x at 0. It then expects a return of 0, a null data pointer, and exactly one log line starting "Invalid image resolution (x:0,y:2". Clearing the log first keeps that count at exactly one.